The category summaries take too long to refresh on large files. These are the category list, the colour summary and the two group summaries (year to date and twelve months). Each refresh scans every transaction in the window to work out the month's counts and amounts and the year-to-date amounts. When a file holds a million transactions, this slows down every move from month to month. The summaries should give exactly the same fields and values as they do now, but come back quickly. They should read from the per-month sums that the program already keeps wherever those sums can answer the question.

At present CategorySummarySql copies kCategoriesLines and changes them according to the summary kind. The result is a single statement, and its second line sums tcount, inflow and outflow straight over the transactions table. It does this for the month (from_date1 to from_date3) and for the whole window (from_date to to_date). That statement is all the dataset ever runs, so the cost of a refresh grows with the number of transactions in the window, not with the number of months or categories. The dataset layer can now accept a statement source that hands back another text with the same fields, and the period-sums side keeps totals per month and per category. What I still need is a second text for each summary kind that asks the same question of those totals.

The kind-specific edits should not be written twice. I will move the switch into a helper, SummaryText, that takes the lines as a parameter. CategorySummarySql then becomes SummaryText over the unchanged lines. The new CategorySummaryQuery swaps line 2 for a version that reads the kept month sums table, passes that through the same helper, and returns both texts as a TKeptQuery. The TKeptQuery also names from_date and to_date as the window bounds and lists every parameter the kept text binds. This way the Color, GroupYtd and Group12 changes apply to both texts in the same way. It does rely on the kept line keeping the column names and shape that those later edits look for, because Change asserts that the text it replaces is there. The kept line has to be correct in a subtle way. `s.month >= :from_dateN` only matches `t.tdate >= :from_dateN` because the window's dates always fall on the first day of a month. The counts must be added up with sum over tcount, not counted as rows. Amounts keep the divide by 10000.0 and use total() so an empty result gives 0. The category columns come through a left join to categories, taking last() values, so the fields match what the original statement returns.

Beyond this file, the header has to declare the new function with a forward-declared TKeptQuery. Tdm's constructor should hook up all four summary datasets through MakePeriodDataset. RefreshCategorySummary also needs to make sure the per-category date index exists before quTransCat runs, since quTransCat still reads transactions directly.

Tests should show that for every kind, the fields and values from the kept text match the plain statement's. They should cover a window with empty months, categories that have transactions only outside the month, and the first and last months of the window. They should also check that the parameter list covers every placeholder in the kept text.